The device service does nothing today. Reporting the device to the backend returns immediately without sending anything. The device identifier always comes back empty, so the short code derived from it stays empty too. As a result, the server never learns which devices run the app, and users have no stable per-device code.

The service should produce a stable identifier for each install, preferring the machine's own id. It should report the device once per run with its name, OS version, platform, language and, when signed in, the user id. It should also give a code derived from that identifier. Network failures must not disturb the user.

Right now report() is a bare co_return, _deviceId() returns an empty QString, and ensureTjmCode() hands back s_tjmCode, which nothing ever fills. _codeFrom already turns an id into a code through an MD5 digest, but it has no input to work from. The pieces are in place and nothing is wired up.

For the identifier I want to use DeviceInfo::current().machineId when it is non-empty. Some machines probably don't expose one, so in that case I fall back to an install id kept in Pref::deviceBox(). I read the "installId" key and accept it only if it is a non-empty string. Otherwise I fill 16 bytes from QRandomGenerator::system(), hex-encode them, store them with putText and return them. If the box itself is null, I return an empty string and don't invent an id that would change on every run.

report() is guarded by s_reported, which is set before the first await, so concurrent calls don't send twice. The request is a POST to HttpClient::apiUrl("device/report"). It uses URL-encoded fields, AcceptJsonHeader and a 10s time limit, and goes through HttpClient::send as the update service does. The fields are device_id, device_name, os_version, platform and language from Pref::lan(). user_id from Pref::userModel().id goes in only when Pref::isLoggedIn(). The reply is ignored on purpose, so a failure stays silent. Because the flag is already set, a failed report is not retried in that run. That matches "once per run", and I accept it. ensureTjmCode() computes the code lazily and caches it only when the id is non-empty. That way a missing box doesn't lock in an empty code for good.

I still need to check that s_reported is declared in the header next to s_tjmCode, and that Pref::deviceBox and KeyValueBox::putText exist with these signatures.

A test should pin down several things. The machine id is preferred when present. The install id persists across calls and is 32 hex characters. A second report() sends nothing. user_id appears only when the user is logged in. ensureTjmCode() is stable and equals _codeFrom of the id.